The server search behind findLanrpcServer broadcasts its GETPORT query from every local IPv4 address and always stores the answers in the one library-wide list. On a host with several network interfaces, a default session that is bound to one interface still finds units on every network, so it can list servers it cannot reach through that interface. The search should honour the default session's bind interface. Other code should also be able to run a search into a list of its own, limited to one interface and, if needed, bounded by a total time.

Today `search()` clears the global `servers` list and collects the host's IPv4 addresses. It builds a portmap GETPORT call for the core program and opens an unbound broadcast socket. It then runs `kPasses` passes. In each pass it broadcasts the query from every local address, sleeps `kPassWait` (or `kLastPassWait` on the last pass) and drains up to `kAnswersPerWait` answers into `servers`. The search has no notion of an interface, and its only output is the global list that `findLanrpcServer` reads entries from.

Sessions now carry a `bindInterface`, and `create_intr_chan` already passes it to `openListener`. The broadcast search is the piece that still ignores it. I also want the search usable outside `findLanrpcServer`: it should fill a caller's `ServerList`, and it should accept a plan giving an interface name and a wait budget. So `drainAnswers` takes the target list. The search becomes `searchServers(found, plan)` outside the anonymous namespace, declared probably in a discovery search header, and the static `servers` stays only for the C export.

I limit the search to one interface in two ways. First, I look up the name with `platform::interfaceIndex` and drop every local address whose `interface` differs, so no query goes out from another network's address. Second, I pass the name to `openBroadcastSocket`, whose signature now takes a bind interface and treats an empty string as unbound, so answers also come in only on that interface. Filtering the addresses without binding would still let answers from other networks reach the socket. Binding without filtering would send queries out from addresses that do not belong to the bound interface. An unknown name returns -2, before any socket opens, so callers can tell a bad name from a failed address lookup (-1). `findLanrpcServer` clamps the result with `std::max(..., -1)`, so its documented error value stays -1. An interface with no IPv4 address leaves `locals` empty, and the existing rule applies: no socket, zero found.

For the timing I keep the old behaviour when `waitMs <= 0`: `kPasses` passes, with the final pass waiting `kLastPassWait`. With a positive budget I compute an end time once. `nextPass` then allows a new pass while time remains, and always allows the first pass. Each query's wait is the remaining time clamped between zero and `kPassWait`. The remaining time is checked only when a pass starts and the wait is fixed for the whole pass. A pass that sends from several addresses can therefore run past the end time by up to one wait per extra address. I want that noted in the header comment rather than discovered by callers. The loop still stops early once `found.full()`.

`findLanrpcServer` reads `defaultSession().bindInterface` and passes its `c_str()`. An empty string means no filter, because `oneInterface` checks for both null and an empty first character. It needs `rpc/state.h` for the session and `<string>` and `<algorithm>` for the new code. `std::erase_if` needs C++20, which the designated initializer `{.interfaceName = ...}` already assumes. Every other caller of `openBroadcastSocket` still needs a look, since the function now takes an argument.

Tests should pin down these points. An empty or null interface name searches every address with the old pass count and waits. An unknown name returns -2 from `searchServers` and -1 from `findLanrpcServer`, with the list cleared. A known name sends only from that interface's addresses. A positive `waitMs` ends roughly on budget with at least one pass. Answers shorter than `kAnswerSize`, or with a zero port, are still ignored. Two searches into separate lists do not disturb each other or the global list.